The low-price confirmation on sale-price entries reads its database connection and its settings (category-by-customer, short-number display) from process-wide globals. So it cannot follow the session or module it runs in. It should take both from the context of the owning module, which is the same one the other entry operations are moving to.

Right now UserDefInfo::ConfirmLowPrice takes the connection from SharedConnection(). It reads g_CategoryByCust and g_UseShortNumber as free globals from session/globals.h. It calls GetSELowPrice(custID, itemID, floor), and that function also reaches for SharedConnection() on its own. The result is that the floor check and the confirmation text can run against a different connection or different settings than the module that owns the entry. UserDefInfo holds a ctx_ that the other members (DuplicateStored, Add, Update) are moving to use through ctx_.Connection(). So the clean path is to route everything here through ctx_ as well, and not leave one member on the globals.

GetSELowPrice is changing to take a ModuleContext&. I pass ctx_ to it, and the include changes from session/globals.h to session/module_context.h. In GetSELowPrice, a failed Connection() call still makes PassOver return nullptr, so the floor stays 0 and the check passes. I should look for any other callers of GetSELowPrice and ConvertByRate and update them too. A test should set up a context where byCustomer and short-number are the opposite of any global default. It should then check that the floor comparison and the FShortNumber/FNumber choice in the question follow the context.